Formatting across the codebase is inconsistent. Some wrapped string concatenations end a line with the `+` operator, while others start the next line with it. Some short `if`/`continue` bodies sit on one line and others are split. The code should follow one uniform style so that reviews are not cluttered by formatting noise.

In `Catalog::findTable`, the error thrown for a linked table builds its Dutch message across two lines. The first line ends with a trailing `+`. Elsewhere in the project the same kind of concatenation, for example in `JetDatabase::table`, the default-value error and `notConvertible`, is being moved to put the `+` at the start of the continuation line. This looks like the result of a formatter rule that breaks before binary operators, probably clang-format's BreakBeforeBinaryOperators. The formatter run also joins short single-statement ifs and empty catch blocks onto one line. I only move the operator here. The message text, the `errc::fail` code, and the check order between LinkedTable and Table/SystemTable all stay exactly as they are.

No behaviour changes, so no new test is needed. The existing tests that check the linked-table error text should still pass unchanged. It is also worth running the formatter in check mode, so that any file still using the old style shows up.